The session header's third line, "log file: …", names the log file that was configured for the session. When that file cannot be written to, the lines are appended to the fallback log instead, but the header inside the fallback still points at the main log file. Anyone who opens the fallback is then sent to a file that does not hold those lines. The header should name the file the line actually lands in, whether that is the log file or the fallback, so a reader can always tell where the session's log is.

Right now teskLog formats a single line from the current time, whether it is on the message thread, and the text. It appends that line to teskLogFile(). If appendToLogFile fails, it appends the same line to fallbackLogFile(), provided that is not an empty File. The session header builds its "log file: " line ahead of time from info.logFile, inside sessionHeaderLines. So the path is fixed before anyone knows which file will accept the line, and a write that falls back ends up naming the wrong file.

The text depends on which file the line is written to, so it cannot be produced before the write. I am moving the body of teskLog into a helper in an anonymous namespace. The helper takes a function from the destination File to the text and formats a separate line for each destination it tries. The TESK_LOG check, the lock, the timestamp and the thread flag are all captured once, so both attempts share the same time and lock. teskLog passes a function that ignores the file. The new teskLogNamingItsFile appends file.getFullPathName() to the text it is given. The alternative is to probe for a writable file first and then log through plain teskLog. That leaves a window in which the probe and the actual write can disagree, and it would repeat the fallback logic in a second place.

sessionHeaderLines now returns only the first two lines. A new constant, sessionLogFileLabel ("log file: "), holds the prefix, and the header's caller will need to log the third line through teskLogNamingItsFile using that label. I still need to check that caller, and to see whether SessionInfo::logFile is used anywhere else. When the fallback is an empty File, nothing is written, which matches the current behaviour. Some cost is added inside the lock because the line may be formatted twice, but only on the failure path. I am also adding <functional> for std::function.

The tests have to drop the expected third line from SessionRecordText. In the test where the log is not writable, they should check that the fallback file contains "] log file: " followed by the fallback's own full path and then CR LF. That shows the header names the file it is actually in.